The map command builds its own Config-folder lookup and check, with its own copy of the "cannot be created" message. Another command already does the same job in a private helper. The two copies can drift apart, in the error text or in how the folder is found. Every command that needs the Config folder should locate it, create it when missing and report failure in one consistent way.

Right now RunMap calls PathsOfRunningExecutable, then EnsureConfigDir, and on failure prints the folder path followed by ": the Config folder cannot be created." before returning kExitFailure. The command that handles image files has a file-local WorkingPaths that does exactly this and returns std::nullopt. That is two copies of one rule, and the next command that needs the Config folder would probably add a third. I'm moving WorkingPaths into the shared command-helper file next to ReportBadMaps and declaring it in its header, which now has to include config/AppPaths.h. The image command then calls the shared version, and RunMap includes cli/RecordFiles.h and uses it too. I prefer this to keeping RunMap's inline code, because the message and the exit path then have a single home.

RunMap now holds an optional, so UnmapComPort, MapComPort and MapResultText take paths->configDir. The failure output and the exit code should not change. A test should check that map still creates the Config folder when it is missing and still maps and unmaps. If the folder cannot be made, it should print the same message and return kExitFailure without touching any mapping.